The Turkish texts shown in the detail and group windows spell several words inconsistently with the Turkish Language Association (TDK) rules. Examples are "halinde" and "ruh halini" without the circumflex, "yerkabuğu" written as one word, and "elektrot" and "zehir" not softened before a vowel suffix. Related capitalisation and spacing slips also appear, such as "güneşin" and "James Webb uzay". These texts are reading material, so they should follow standard spelling everywhere. There is one exception: the noble-gas sentence the program has always shown, "…renksiz gaz halinde…", stays as it is. A test should keep the errors from coming back.

Today the usage paragraphs returned by KullanimMetni, the class descriptions from SinifDetaySatirlari and the group texts from GrupSatirlari contain non-TDK forms. For example, the hydrogen entry says "ağır su halinde" and the lithium entry says "ruh halini". I am fixing the string tables themselves, so hydrogen gets "hâlinde" and the other entries are corrected the same way. The existing paragraph-by-paragraph tests then need to match the corrected wording wherever they quote it.

Checking each string by hand would not hold, so I want one sweeping test. It gathers every usage text for z from 1 to ElementSayisi, the class lines for all eight classes, and the group lines for GrupB and Grup3A6A. It then runs a single QRegularExpression over them. The pattern catches "hal" followed by de, inde, indeki, ine, ini or e as a whole word, "Yerkabu" or "yerkabu", "elektrot" followed by u, ı, i or ü, "zehir" followed by i, ı, u or ü at a word end, the word "güneşin", and "James Webb uzay". On failure it reports the matched fragment and the full text, so it is obvious which string to fix. A list of exact expected strings would be brittle and would miss new text. A pattern of known misspellings covers future additions too.

The noble-gas sentence needs special handling. Rather than weaken the pattern, I remove that exact sentence from each text before matching. I also require that it was found at least once, so the exemption cannot quietly become dead if the sentence changes. Lowercase matching matters: "Halojenler" and "halojen" must not trip the "hal" alternative, and they do not, because the suffix list is closed and ends at a word boundary.

One edge case I still need to check is how \b behaves next to non-ASCII letters like ı and ü. Without Unicode properties it may treat them as non-word characters. That could make "zehir" followed by ı or ü plus \b, or a "hal" preceded by a Turkish letter, behave differently than intended. The fixed strings should pass either way, but the strictness of the check depends on it. The test also needs the QRegularExpression include.